In the opening paragraph of each of the twelve Indian-horoscope totems (Sokol, Bobr, Jelen, Datel, Losos, Medvěd, Havran, Had, Sova, Husa, Vydra, Vlk), the Czech text has several faults. "Indiánského horoskopu" is capitalised mid-sentence. Each totem name sits in straight ASCII double quotes instead of Czech typographic quotes („…“). The Bobr paragraph also opens with "Lidé narození", which does not agree with "zveme"; the other totems use "Lidi narozené".

This text is shown to readers, so it should read as correct, consistent Czech across all twelve totems.

Each totem's first piece is built with `piece<N>` from `heading(i)`, `spaces(k)`, `pad` and a few `text(u8"...")` fragments. Every opening sentence follows the same template: "Lidi narozené mezi … zveme v názvosloví Indiánského horoskopu \"X\". Tyto zrozence ovlivňuje … živel a vítr …". Because the same phrasing was repeated, the same two slips appear in all twelve places. The first is a capital I on an adjective that is not sentence-initial and not a proper noun. The second is an escaped ASCII `"` around the totem name, where Czech typography expects a low opening „ and a high closing “. Bobr also has a third slip. It starts with "Lidé narození", a nominative that clashes with the verb "zveme", which takes an accusative object. Sokol and the others already use the accusative "Lidi narozené".

The fix belongs in the literals themselves. I lowercase "indiánského", put „…“ around each totem name, and correct the Bobr subject. Because „ and “ are not the ASCII `"` that delimits the literal, the new quote characters can be typed directly and no longer need escaping. I considered adding a helper that wraps a name in Czech quotes, but that would be a new abstraction for twelve one-off sentences. The surrounding code composes plain text fragments, so editing the text in place keeps it consistent with that style. Havran breaks the sentence at a different point, with "Indiánského" at the end of the first fragment and the quoted name in the second. I fix it in place without reflowing the fragments.

The risky part is the template argument to `piece` (696, 574, 556 and so on). I don't know for certain what that number measures, so it still needs a look. If it is a UTF-8 byte count, each ASCII quote becoming a multi-byte character would shift it and the constants would have to change. Counted in characters, nothing moves. The escaped `\"` is one character in the string, as are „ and “. i replaces I one for one. "Lidé narození" and "Lidi narozené" have the same letter count. I expect the existing constants to stay valid, and the same goes for the `spaces(…)` arguments. If `piece` checks its size at compile time, building is the quickest way to confirm it. If it doesn't, I still need to verify how the count is taken.

A second point to check is output. The „ and “ glyphs must exist in whatever font or character table renders these pieces. Elsewhere the file already uses Czech diacritics such as ě, ř and ů, which suggests a broad character set is supported. The typographic quotes are new to these strings, though, so I should confirm they render and are not replaced or dropped.

Beyond these twelve sentences, other totem pieces or other files with Czech text may use straight quotes or the capitalised adjective too. A quick search for `\"` inside `u8` literals and for "Indiánského" across the project would show whether the cleanup should go further. The task only asks about these opening paragraphs, so I keep the edit to them.

A test should pin down the wording. For every totem's first piece, the rendered text should contain "indiánského horoskopu „Name“" with the lowercase adjective and Czech quotes. It should contain no ASCII `"` and should start with "Lidi narozené". It should also confirm that each piece still matches its declared size, whether through the existing compile-time check or an explicit assertion. That way a later wording change that alters the length gets caught.